The test row for a huge interval uses a value that would be rejected even if the parser silently wrapped it modulo 2^64, since the wrapped result is still far beyond a day. I want a case that catches wrapping overflow, so an interval that overflows is reported as an error instead of being accepted as a small valid one.

The failure rows each give an input line and expect -1, 0 and the field name "interval_seconds". The present "interval huge" row uses 99999999999999999999. Reduced modulo 2^64, that is still roughly 7.7e18 seconds, so the "interval over a day" bound rejects it anyway. A parser that reads into a 64-bit unsigned value and ignores the overflow flag would still pass, so the row does not test overflow handling.

I am replacing it with 2^64 + 60, which is 18446744073709551676. If that wraps, it becomes exactly 60, the interval the valid rows use. The only way to reject it is to detect the overflow itself. I am renaming the row to state the value, because the reason for choosing it is not clear from the digits alone. The expected outcome stays the same: -1, 0 and "interval_seconds". The parser probably needs checking to make sure it already treats the conversion's ok flag or range error as a failure. If it does not, the parser has to change too.